When the stroke data file is missing or malformed, checking a drawn character fails silently: the page only says there is no stroke data for the character. The user should be told once what went wrong with the file, so they can fix it.

Today selectedStrokes loads the stroke data lazily through StrokeData::load on first use and keeps the result in strokeData_. A missing or broken file just yields empty data, so every check afterwards says the character has no strokes, and nothing points at the file. I want to pass an error string to the load call and, when it comes back non-empty, show it with showErrorBox. Because the loaded object is cached even when it is empty, the box appears only on the first lookup, not on every check. Raising the box here, at load time, reports the problem exactly once without adding extra state to track it. Whether StrokeData::load accepts an error output and names the file in its message still needs a look.

A test should write a malformed strokes.txt, draw a stroke, then check and press the button again. It should assert that exactly one message box appears and that its text mentions strokes.txt. It should also assert that the guide and marks stay empty and that the label still gives the no-stroke-data message.